The legacy-import tests that restore the 1.0.4 invoice headers and their items each build their own DBF column layouts inline. The same eleven header columns and twelve item columns are copied word for word into every such test. The copies can drift apart without anyone noticing, and each test is hard to read because the rows that matter are lost among the schema. I want the invoice header and item layouts defined once in the test file. Each test should then state only its own rows, and it must test exactly what it tests now.

Two test cases in TestLegacyImport each build a dbffixture::Table for invoice headers and another for invoice items. The first writes forras/MSZKIFEJ.dbf and forras/mktet.DBF and then calls MenuItem26Click. The second writes lower-case file names and expects a failure, because one item's DATUM is the text "20031399". In both cases the columns are listed in full: KOD, AVKOD, AVIRSZAM, AVCIM, POTL_FT, NY_PELDANY, FIZMOD, SZAMLFT, DATUM, FIZ_HAT and TELJ_DAT for headers, and KOD through AFAERTEK with their widths and decimals for items. The two copies are identical today, but nothing keeps them that way.

The file already has a pattern for this. In the anonymous namespace, customerTable takes a QList<QVariantList> of rows and returns a Table with the columns filled in. I will add two siblings next to it, invoiceHeaderTable and invoiceItemTable. They take the rows, hold the 1.0.4 column definitions, and return the table. A one-line comment can say these are the 1.0.4 invoice headers and their items. Copying the existing helper's shape seems better than a general table-by-name factory, which the file has no use for, and better than a shared member fixture, which would hide the rows from each test.

At the call sites, each test builds const headers and items by passing its rows to the helpers. The rows themselves stay exactly as they are: the Kárász utca address, the 12700 total, the two items Fűrész and Kötél in the success case, and the empty fields plus the invalid date text in the failure case. The order of column definitions must not change. The DBF writer maps row values to columns by position, so reordering a column would silently change what each test exercises.

I need to check a few details. The rows mix QString, int, double, QDate and a plain string passed where a date is expected. Brace-initialising a QList<QVariantList> as a function argument must still convert each value to QVariant just as the direct assignment to rows did. Nested braces passed to a parameter of type const QList<QVariantList>& should deduce correctly, but the invalid-date row is the one to watch, because that string has to reach the DATUM column unchanged. The file names, including the mixed case in the first test, stay as they are, since they probably check that import finds files regardless of case.

Nothing outside this test file needs to change for this cleanup. Other work is happening alongside it: the turnover reports now use a layout-driven TurnoverReport and writeScratch, and the test support gains addActionsDuringRun and actDuringRun. None of that touches these helpers. If other tests in the file later build invoice tables inline, they should move onto the helpers too. That is worth a quick search, but it is not required here.

No new test is needed, because this is behaviour-preserving. The existing cases are the check. The success case must still import the 2003 invoice and its two items after the pre-inserted 2019 rows. The failure case must still report the invalid item date through failure(). Both should pass unchanged after the edit, and that is what confirms the refactor is correct.